Some error messages look like plain notes. The "Failed to create temporary directory!" message at startup carries the title "Error" but appears as an information box. Message boxes should show a severity that matches their content, so that real errors stand out from notes.

Today the startup test that forces a temp-dir failure through TMPDIR expects one prompt titled "Error" with the text "Failed to create temporary directory!" and only an Ok button. It also expects that prompt's kind to be ScriptedPrompter::Information. That expectation pins down the mismatch: an error title on an information box. Elsewhere, the prompts are moving onto a shared UiPrompter path with an explicit kind. The device messages and the renamed-sounds notice now go through detailedBox with UiPrompter::Warning and carry details. Once the kind is stated per call, the temp-dir failure should be raised as Critical.

In this test I change only the expected kind, from Information to Critical, and add a short comment tying it to the "Error" title. The title, text, Ok-only buttons and parent window checks stay as they are. The test still checks that construction stops with no pad menu and no long-lived dialogs. The startup code that raises this prompt probably needs the matching change, and I still need to check that ScriptedPrompter records Critical.